Today CONNECT picks a backend by the form of the service, and anything that is neither "sqlite:" nor a PostgreSQL URI silently falls through to Oracle. A mistyped service, or one meant for a backend that this build does not include, ends up in the Oracle client with a confusing failure. The admin tool repeats its own copy of the backend logic. The wanted outcome is one shared list of the backends a build has. CONNECT should use that list, and a service that no backend takes should be refused with -12154. The message should name the backends that this build offers.

Right now connect() fills a ConnectTarget with login, password and service. It then takes runtime().factoryOverride, or else chooseBackend(target.service). chooseBackend() is a chain of startsWith checks: "sqlite:" goes to openSqliteSession, and "postgresql://" or "postgres://" go to openPostgresSession. Everything else goes to openOracleSession. So Oracle is the catch-all, and the three open functions must be declared in the runtime header and linked into every build. tarvek-admin has its own prefix tests, such as isPostgresUri, as well as direct libpq and filesystem code.

I want the backend choice to come from a registry in SQLHlp/backend_registry.h. Each backend file defines an entry holding its prefixes, name, open factory, schema hooks and so on. The SQLite file already gets kSqliteBackend, and its factory moves into the anonymous namespace. connect() keeps the test override first. Otherwise it calls findBackend(service), and when that finds nothing it does three things: it wipes the password copy with explicit_bzero, since the early return skips the later wipe; it sets ora::kServiceUnresolved along with oracleErrorText() and backendNames(); and it returns without opening a session. I do not keep Oracle as an implicit fallback. That would hide typos and could not tell the user what the build contains.

chooseBackend(), startsWith() and the open-function declarations all go away. The header comment now points to the registry and -12154. The sqlcodes get names in sqlcode.h; for example, 1403 becomes ora::kNoRow. Any remaining callers of chooseBackend still need checking. Tests should check that an unknown service yields -12154 with the backend list and no session, and that the sqlite and postgres prefixes still resolve. They should also check that setSessionFactoryForTesting still bypasses the lookup.